The play page keeps the state of which episode and source it is trying in loose members: the episode number, the source index, whether the URL is "complex", the current URL string, and a separate attempt counter that makes a late-finishing resolution play nothing. The helpers that turn an episode into something playable are spread across the controller as well. This makes the fallback from one source to the next hard to follow and hard to test. I want that logic held together in one unit that can be tested alone, with playback, fallback and resume behaving exactly as they do now.

Today PlayViewController owns m_movieNumq, m_playInSourceNum, m_complexFlag, m_currentURLString and m_sourceAttempt directly. It also has private helpers, isComplexUrl, playLocalEpisode, playServerUrl and showUnplayableAlert, which are implemented in a separate sources file. The prepared callback sets the source index back to 0. The error callback calls startPlayVoieo with the same episode and the next source. reclaimPlayerIfLost restarts the current episode and source. m_sourceAttempt counts the sources handed out, so that a resolution chain that ends after another source was chosen plays nothing. All of this is one small state machine, but it is spread over the controller, and no test can reach it without a full view controller.

I'm moving it into a PlaySourceChain that the controller holds as a shared_ptr, created when the controller is built. It is probably shared rather than a plain member so that pending resolution callbacks can keep it alive and ask whether they are still current. The public accessors movieNumq, playInSourceNum, ComplexFlag and currentURLString keep their signatures and forward to episode(), source(), complex() and sourceUrl(). Callers outside stay untouched. currentURLString returns a reference, so sourceUrl() has to return a reference into state the chain owns, not a temporary. The four private source helpers and the attempt counter leave the controller's declaration, and their behaviour moves with the chain. The comment on the new member says what it holds in place of the old comment on the counter.

The other call sites need updating as well. The prepared handler calls m_sources->prepared() instead of zeroing the index. The error handler and reclaimPlayerIfLost read episode() and source() from the chain. startPlayVoieo and whatever sets the complex flag and URL probably go through the chain too, and I still need to check each use of the old members so none is left behind.

The edge cases to keep are these. A resolution that completes after a newer source was chosen must still play nothing. Advancing past the last source must still end where it does now, probably at the unplayable alert. Resuming after the page was covered must restart the same episode and source. A test should pin down the following: source() advances on each error; prepared() resets it to 0 while keeping the episode; complex() and sourceUrl() reflect the source last chosen; and a callback from a superseded attempt has no effect.